Repeated calls to `MarchingCubeSurface::regenerate` on the same surface are supposed to reuse the triangle lists from the previous call, so that regenerating does not reallocate all triangle memory each time. Today that reuse never happens: the old lists are already gone before the slabs could take them back, so every regeneration allocates from scratch. I want the previous regeneration's list memory handed back to the slabs, with identical triangle output. Regenerating one surface across different windows, and across different thread counts, must give the same triangles as a fresh surface.

In `regenerate`, the mutex is taken and the voxels are held. Then `triangles.clear()` runs. Only later, after the Grid and the case normals are set up, `spare.swap(triangles)` runs, and the comment there says the lists are reused. By that point `triangles` is already empty. Clearing a vector of `TriangleList` destroys the inner lists and frees their buffers, so `spare` always starts out empty and each slab gets a fresh list. The reuse the code intends is dead.

The fix is to do the swap in place of the clear, right at the start under the lock. That leaves `triangles` empty, just as `clear()` did, so anything between there and the slab loop sees the same state as before. If there is an early return in that stretch, for example for an empty window, `spare` is simply dropped, which is no worse than clearing. I move the comment about reuse to the swap and trim the slab comment. While I'm in the per-cube path, `Tables::cases()` is called once per cube in `emitCube` and once more in the resize lambda. I add a `cases` pointer to `Grid`, set it once next to `normals`, and use it in both places. This keeps the hot loop from going through the accessor every time.

Once lists really are reused, their old contents matter. Each slab's list has to be emptied before it is filled. The `first = list.size()` resize and the `layerEnd` offsets assume the list starts empty. I still need to check how a slab takes a list from `spare` under `spareMutex` and confirm it clears it. Otherwise stale triangles from the previous window would leak into the output. Slab counts can also differ between calls, so a call may find more or fewer spare lists than it needs.

The tests should pin exactly that down. One surface should be regenerated for several windows and each result checked as closed and bounded. One surface should also be regenerated across thread counts 1, 2, 7 and then 2 again, each compared to the first result. The repeat of 2 after 7 covers reusing lists left over from a different slab count.